When a serial port hangs up or fails, most often because a USB-serial cable is pulled, the driver goes on treating it as open. Each later write sits out its full output timeout. Each read waits out the rest of its input timeout, because a broken line reads as silence. The program stays slow and unresponsive until the user does something about it. A port that hangs up or errors should count as not connected from then on, so callers find out at once. Separately, if the user asks to quit while an exchange is waiting, the port must not be opened again.

Today a failed write (moved below zero) in SendData falls into the same branch as a full queue: it sleeps up to WriteRetryMs and loops until the output timeout runs out. In ReadData, a negative read or a Broken result from WaitReadable makes the code sleep the whole remaining input time. ReadAvailable hands back a negative count and leaves the device open. So a dead descriptor is retried again and again, and every caller pays the full timeout. The device-level Wait also returns Broken only when poll fails or none of the requested events came back. A hangup that arrives with POLLOUT or POLLIN still set is therefore reported as Ready. That other file needs a change so that POLLHUP, POLLERR or POLLNVAL count as Broken.

My fix is a small helper, CloseBrokenPort, which just calls Disconnect. I call it whenever a read or write fails or a wait reports Broken, and the loop stops right away. I could keep sleeping out the timeout with shorter sleeps, but that still leaves Connected() reporting true, and every higher layer would go on waiting. Closing the port makes Connected() false, and callers such as ReceiveSerialFrame already check for that. The helper gives one place to explain why a broken port is closed.

The edge case is the shared device pointer. A wait can finish after someone else has already closed the port, or reopened it. So after WaitWritable and WaitReadable I close only if device_ still equals the local device. The existing check "if (device_ != device) break" then stops the loop. Closing the port raises a second problem: a later Connect would open the port again. If the user has asked to quit, Connect now returns false before opening. The packet channel's open path and form startup get the same QuitRequested guard, so a quit is not lost.

A test should pull a pseudo-terminal out from under the driver during a write and during a read. Both calls should return well inside their timeouts, and Connected() should then be false. A Connect after QuitRequested should return false and open nothing.